The grid control's size accessors return and accept twips, but their names (RowHeight, Height, Width, ColWidth) look like ordinary pixel sizes and sit right beside Qt's pixel-based rowHeight(), height() and width(). Column alignment also takes a magic integer. Callers should be able to tell the units and the alignment from the API itself.

Right now FlexGrid's RowHeight, Height and Width multiply the pixel size by twipsPerPixel, and ColWidth does the same unless a twips width has been stored for the column. setColWidth and setHeight take twips and convert them with twipsToPixels. Their names differ from the inherited QWidget/QTableView pixel methods only in capitalisation, so rowHeight and RowHeight return different units, and that is easy to misuse. I am adding a Twips suffix to all of them and leaving the conversion logic alone. setColAlignment currently maps the value 4 to centred and every other value to left/vcentre. That convention is probably a leftover, and I would rather have callers pass a Qt::Alignment directly. The method then just applies it to every existing cell in the column.

Every caller has to be updated. That includes the layout test, which switches to RowHeightTwips and HeightTwips, and MainWindow's own Height, which also moves to HeightTwips. Any call site that passes 4 or some other integer to setColAlignment still needs to be checked and converted by hand. A test should confirm that the twips getters round-trip the values set through the setters, and that the layout arithmetic still holds.